Updating a file fails when it sits in a folder where this process may change existing files but not create new ones, because the working copy cannot be made beside it. Such files should still update, written in place where they stand, without leaving stray files behind.

Today the WorkingCopy constructor always makes its copy in the target's folder. It clears stale copies there, builds a unique name, and calls CreateFileA with CREATE_NEW. If that folder has a narrow access list that refuses new files, the create fails and fail_to_write gives up. This happens even though the target itself already passed the writable check. put_in_place already knows how to write over the file where it stands, for hard links, read-only files and held-open files. So I only need a copy that lives somewhere else. I'll add a temporary_folder helper that wraps GetTempPathA. The constructor then tries the target's folder first and, on ERROR_ACCESS_DENIED for an existing file, tries the temporary folder. A new beside_ member records which folder was used, and put_in_place falls back to write_in_place when it is false. A copy in another folder cannot be moved into the target's place, so that fallback is required.

A target that does not exist yet gets no fallback. Nothing could be created there anyway, so it should fail with the access-denied message. The header comment should describe both the temporary-folder case and the failure. The test should hook CreateFileA to refuse CREATE_NEW in the test folder. It should then check three things: the update succeeds with only the file in that folder holding the new contents, the temporary folder ends up unchanged, and a missing file fails with the expected text.